Opening a project file is handled in two places: the plain open by path and the open that may ask about unsaved work first. Each one reads the file behind a busy pointer and reports a refused file, and that code is written out twice. The two copies could drift apart. They should share one read-and-report path so a bad file is reported the same way wherever it is opened.

Today `openPath` and `openAsking` each contain the same block. A lambda holds `busyPointer()` while `readProject(path, &error)` runs, then `mS.messages.ShowError(error)` is called if no `Project` came back, and the function returns false. This is plain duplication. A fix to how reading or error reporting works would have to be made in both places. I will move it into one private member, `readSaying`, declared in the header next to `setState`. It returns `std::optional<Project>` and shows the error itself, so both callers only need to check the result and return false. I'm using a scoped block instead of the lambda so the busy pointer is released before the error dialog appears, which is what the lambda's lifetime already ensured.

The ordering in `openAsking` matters. The read has to happen before any question about replacing points or saving changes, so that a refused file changes nothing, and that order stays as it is. A test should check that a corrupt file opened by either route shows the error once, returns false, and leaves the current path and modified state untouched.